The test ReadSentWhileFrozenTakesNoLateReplyOfTheCapture assumes the frozen capture always ends before 3 s. It also thaws the instrument at a fixed 3 s after the freeze, so the host's read may not be pending, or may be barely pending, when the thaw comes. This makes the test fragile. It should check the intended behaviour reliably under realistic timing.

Today the test freezes the instrument and expects UntilTheCaptureEnds(10s) to return under 3 s. It then starts a reader thread calling ReadMonitors and thaws at exactly frozenAt + 3s. If the capture takes 3 s or just over to end, the assertion fails. Even when it passes, the reader may have been in flight for only a few milliseconds before the thaw, or the thaw may land before the read is really outstanding while the instrument is frozen. The point of the test is that a read sent during the freeze gets its own values and not the capture's late replies, so the thaw has to come clearly after the read is pending.

I extend the freeze to 4 s and allow the capture 3500 ms to end. I thaw at the later of frozenAt + 4s and Clock::now() + 500ms, which guarantees the reader at least half a second of being stuck before the thaw however slow the capture's end was. The header comment has to say 4 s to match. The assertions after join, status zero and the values, should still pin down that the read got its own reply.